On high-DPI displays the Windows GUI backend mixes two kinds of numbers. Programs give gadget positions and sizes as 96-DPI layout values, but these go to native windows unchanged as device pixels. The client sizes read back from native windows come back in device pixels too. At 150% scaling, windows and gadgets appear too small and the layout math disagrees with what is on screen. Gadget geometry should stay in 96-DPI units on every display. Native windows should get correctly scaled pixels, and client sizes, including the desktop's, should be reported in the same 96-DPI units.

At present `QueueResize` takes the x, y, w and h it is given and uses them as they are. It either adds them to the parent's deferred-position batch or moves the window at once. Those values are the gadget's own `xpos`/`ypos`/`width`/`height`. `ClientWidth` and `ClientHeight` each build a RECT from those same gadget fields and send `WM_NCCALCSIZE` so the native frame can shrink it. They return the result as it comes back. So the gadget's logical numbers are being handed to Windows as if they were pixels. `TWindowsDesktop` calls `GetClientRect` on the desktop window and reports raw device pixels as the desktop size. Once the process declares itself DPI-aware, with the new `DeclareDpiAwareness`, Windows stops scaling for us and every one of these places is off by the DPI ratio.

My fix is to convert at the boundary. I look up `DpiOf(hwnd)` and scale with `ToDevice` on the way into Windows and with `FromDevice` on the way out. In `QueueResize` I convert all four values first, so both the batched path and the `MoveNow` path get device pixels. The non-client calculation has to happen in device space, because the border widths Windows subtracts are in pixels. So I scale the gadget rect up, let `WM_NCCALCSIZE` trim it, and scale the width and height back down. Doing that separately in `ClientWidth` and `ClientHeight` would repeat the scaling and the message. Instead I fold it into one virtual `ClientSize` returning a SIZE, and the two accessors just read `cx` and `cy` from it. The desktop overrides `ClientSize` and not the pair. Its constructor then calls `ClientWidth`/`ClientHeight` for its initial rect, so the scaling is in one place. The desktop uses `DpiOf(nullptr)`, which falls back to the screen DPI.

Rounding needs care. Each edge of the rect is converted on its own, so that position and far edge land on the same pixels the window will actually occupy. If I converted the width on its own, it could drift by a pixel from the converted right edge. With no HWND, `ClientSize` skips the message and only round-trips the rect. That should give back the gadget's size, though at some DPIs rounding there may not be exact. The top-level window class has its own client and rect logic, and that must be converted separately, along with min/max tracking sizes. It also has a status bar height in device pixels that needs to stay in device space.

A test should pin down a few things. At 144 DPI, a gadget sized 100×50 should queue a 150×75 native move. A bordered gadget's client width should come back in layout units. At 96 DPI, everything should pass through unchanged. The desktop's reported size should be its pixel size divided by the DPI scale.